The convolution loader code and its tests are laid out inconsistently with the rest of the project's formatting. Everything inside the namespaces is indented one level, logical-not is written with a trailing space, constructor initialisers share a line, and lambdas passed as arguments are aligned under the opening parenthesis. This makes diffs noisy and the style hard to keep by hand. I want these sources, the test file included, brought into the project's agreed formatting with no change in behaviour, so later functional changes produce clean, reviewable diffs.

Right now the test file for the loader ring, the engine queue and the convolver wraps everything in an anonymous namespace and indents its whole body one level. The same holds for the engine queue header, its implementation and the convolver core, which indent everything inside Orvalen::dsp. Other habits repeat across these files. Negation is written as `! predicate()` and `! queue.tryPush (command)`. Brace initialisers carry a space, as in `runs { 0 }`. Constructor member initialisers sit on one line after the colon. Lambdas passed as the last argument are aligned deep under the call's opening parenthesis. Long declarations such as loadFromMemory and loadFromBuffer either run past a reasonable width or spread one parameter per line.

The need is consistency, not a defect. These files probably predate the formatting rules that the rest of the code follows, and mixing styles means any real edit here would drag in whitespace churn. I'd rather do the reflow as a separate, purely mechanical step so that later changes to the loader stay readable.

The rules I'm applying are these. Nothing inside a namespace gets indented. There is no space after `!`. Brace-initialisers get no space before the brace. Constructor initialisers break one per line with the comma leading. A lambda argument starts on a fresh line after the opening parenthesis and takes ordinary block indentation. Long parameter lists wrap onto one continuation line instead of one per line. Letting the project's formatter do this is better than editing by hand. Hand edits would drift, and re-running the tool later should then be a no-op. I'm not touching anything beyond layout here: no renames, no reordering of tests, and comments stay word for word.

I have to be careful that nothing meaningful moves. Comments stay attached to the same statements, such as the note that an empty command does nothing, the one saying the replaced callable is destroyed, and the one about what the first audio block does after room appears. The streamed failure messages after EXPECT macros stay exactly as they are. The lambda captures stay the same: the by-reference capture in the blocker and the explicit capture list in the drain-order test. In the engine queue implementation the lambdas posted by loadFromMemory and loadFromBuffer must keep their captures, including `mutable` and the moved `ir`. The early return for a non-positive or non-finite sample rate must read the same once the spaces after `!` are gone, and I'll check its parentheses stay balanced.

The reflow has to cover every file in the set together: the queue header, its implementation, the convolver core and this test file. Otherwise the namespace style stays mixed across related sources. The convolver core's destructor comment about teardown order and the chunking comment in process should carry over unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged. Those are the zero-allocation move test for LoaderCommand, the 999-of-1000 ring capacity test with its thread-name check, in-order drainAll on the caller, newest-request-survives, the expired weak pointer case, disposal on a full ring and the idle-destroy timing bound. The sanitizer build matters for the expired-queue test in particular. Running the formatter a second time and getting no changes confirms the layout is stable.